When I type values into the CGI simulation panel for a script, switch the main script to another one with Select Active Script, and then switch back, my values should still be there. The same applies after I chain a run's output into the script: the chained values fill the panel, and once I run, they should become the script's values. The script should keep its own fields, with a chained one-line value landing in the text area it stands for. Today these values can be lost or the fields replaced. Nothing here should raise a message to the user.

The CGI simulation panel belongs to the main script. Its entries come from the form the wizard tied the script to. For the contact form that means six entries, and the existing test for the 300-field form shows the panel count follows the form's fields. What I am not sure of yet is what happens to the typed values when the main script changes. Select Active Script probably rebuilds the panel from whichever script is now main. If the values live only in the widgets, or in a single shared field list, switching to other.pl and back leaves them empty or stale. I need to check where the panel's values are stored per script before I touch anything.

The chain is the second, subtler case. Chaining a run's output into the script fills the panel with the values that output carried. In this scenario that is two entries, "Ann" and an empty one, not the script's six. The risk is that this two-entry shape replaces the script's own field list. After the next run, Fields() would then report two fields, and switching away and back would show the chain's shape instead of the form's. The behaviour I want is that the chain changes values and never fields. On the run that follows, each chained value is written into the matching field of the script's own six, and the others keep what they had.

I could keep a separate chained field list per script and restore it on return. That preserves the wrong thing, though: the form defines the fields, and a chain is only a source of values. Mapping the chained values onto the existing fields by name keeps one source of truth. It also explains the edge case the test pins. The chained message is a one-line edit in the panel, while in the form it is a text area. After the run, the value "hello" must show in that text area, at index four, when the script comes back. So the matching has to go by field name, not by widget kind or position.

Other edge cases follow from the same rule. Fields the chain does not mention, such as the one at index three holding "555", must keep their typed value. A script with no form, like other.pl, must show an empty panel rather than leftovers from the previous main script. Switching should also raise no messages, so the prompter's message list stays empty throughout.

For the test I need two small helpers in the fixture. Select Active Script opens a modal dialog, so SelectActive schedules a zero-delay QTimer that finds the active modal TFormSelectScript, picks the caption in ListBox1, and calls Button1Click. If the caption is missing it rejects the dialog, and an expectation reports that the choice was never made. PanelValues switches to TabSheet2 and reads each input as line-edit or plain-text text, marking anything else with "?", so the assertions compare plain strings.

The test itself opens contact.cgi, runs the wizard with the contact form and the answer page, saves, and opens other.pl while the main script stays contact.cgi. It types two values, runs, and checks that they survive a round trip through other.pl, where the panel is empty. Then it chains, expects exactly the two chained values, types "hello", runs, and asserts that Fields() still counts six. After another round trip, six entries must come back: the typed ones unchanged and the chained one in its text area.